The window-opening class (Hueco) and its sibling library objects each carry their own copy of the same property plumbing. Every accessor looks up the numeric field table, then walks the same chain for the name, group, Dumvat name and full name. Name validation is rewritten in each class, and Hueco has its own private parser for YES/NO marks in the library file. These copies are drifting apart and every fix has to be made several times. Hueco should use shared handling for its numeric fields, common keys and YES marks, with no change in what it reports, accepts or reads.

Today `Hueco::Reales()` returns a span of `CampoReal<Hueco>` entries. `ValorPropiedad`, `ObtenerReal`, `ObtenerEstado` and `AsignarPropiedad` each call `BuscarCampo` on that span and dereference the member pointers by hand. If no entry matches, all but `ObtenerReal` fall through an if/else chain for "Nombre", "Grupo", "Nombre completo" and (except in `ObtenerEstado`) "Dumvat" before reaching the Hueco-only keys for glazing and frame. `CopiarDe` uses the free function `CopiarReales`. `Leer` defines a local lambda that reads a string, strips its quotes and compares it with "YES" for LIBRARY, UTIL and ISDOOR. `Acristalamiento` and `Marco` repeat the same chain almost word for word, and `Material` keeps its own parallel struct with extra flags.

The cause is that the field table is only data. Every caller has to know how to format, read, assign and copy a field. I want the table to own those operations. It should be a `TablaReales<Hueco>` that answers `Texto`, `Real`, `Estado`, `Asignar` and `CopiarDe`, and each returns whether it handled the key, so callers can chain with `||`. The common keys go to `ValorComun`, `EstadoComun` and `AsignarComun` on the base object. The YES-mark reader becomes `LeerSiBDL`, which Hueco can call directly. After that, Hueco no longer needs the Util include. I should still confirm that nothing else in the file uses it.

I could instead keep the free helpers and only factor out the name/group chain. But the other classes need per-field variations: Material skips state queries and direct puts for the thickness limits, and Acristalamiento's glass code cannot be typed. A table object with a per-entry flag (`REAL_TECLEADO`, `REAL_ESTADO`) fits all of them. Hueco's six fields need no flag, so its entries stay as they are: same keys, "0.00" formats, limits and defaults.

The delicate part is the name rule, because the classes disagree. In Hueco, an invalid name sets `estadoNombre` to `ESTADO_RECHAZADO`. A name already taken in its base is silently ignored and leaves `estadoNombre` untouched. A free name is set and marked `ESTADO_USUARIO`. Acristalamiento instead flags an error on an invalid name, and it marks the state as user even when the name is taken. So `AsignarComun` needs a rules value, and Hueco passes the "validated, occupied ignored" variant plus "Nombre defecto" as the full-name default. I need to check that the shared code assigns "Grupo" and "Dumvat" as plain strings, as Hueco does now. I also need to check that `EstadoComun` answers "Nombre", "Grupo" and "Nombre completo", and that whatever it does for "Dumvat", which Hueco's state query never answered, is harmless. Order matters too. Real fields are checked first, then common keys, then Hueco's own. The short-circuit keeps that order.

In `Leer`, an absent mark must still count as false, and a quoted "YES" must still count as true. `LeerSiBDL` has to keep both the quote stripping and the return-code check. `CopiarDe` keeps its explicit string copies and only switches the numeric copy to the table.

A test should pin each of the six numeric keys through text (with "0.00" formatting), raw value, state and assignment. Out-of-range input should fall back to the default the same way `AsignarReal` does now. It should also pin the three name outcomes and their `estadoNombre` values, the "Nombre defecto" fallback for the full name, plain assignment of Grupo and Dumvat, and that glazing/frame keys still reach Hueco's own branches. For `Leer` it should cover LIBRARY/UTIL/ISDOOR when present as quoted YES, present as something else, and missing. Finally, `CopiarDe` should carry over all real fields from another Hueco.